Restoring a saved live view has two problems. First, if the user has no preview right for some of the view's channels, those windows are skipped without a word. The user sees gaps and cannot tell why. Second, on any page other than the first, the "Connecting device now" waiting message does not reach the windows being restored, because it is not addressed to that page's windows.

Wanted outcome:
- The waiting message appears on exactly the windows being reopened, on whatever page they are.
- When channels are left out for lack of rights, the user gets one translated tip saying so, and the permitted windows are still restored.
- When nothing is left out, no tip appears.

Today `WindowsToReopen` drops any entry whose channel fails `hasRight(ChannelRights::Key(...))` with a bare `continue`. The caller therefore cannot tell "nothing saved" apart from "nothing allowed". `PrepareViewWindows` calls `SetWndMessage(w.window, kLiveWindowType, ...)` with the bare window number. The titles for the same windows are already posted with a page-coded number such as "2004". So on page 2 the waiting message goes to the wrong place. The cause is plain: the message uses a different window addressing from the rest of the frame calls.

For the message, I will address it as `page * kWindowCodeStep + w.window`, the same code the titles use.

For the rights, I will have `WindowsToReopen` count refusals through an optional `int* refused`. It resets the count to zero and increments it where the right check fails. `RestoreViewWindows` can then show the tip when the count is above zero. I prefer this to giving the `hasRight` callback a side effect, because the callback stays a pure predicate. Existing callers that don't care can pass null. The tip text goes into a `TEXT_KEY` constant so the translation tooling picks it up. The frame also needs a way to show a tip; I still need to check which `IMainFrame` call exists for that, and the test's `FakeViewFrame` has to record it in a `tips` list.

Edge cases:
- Every window refused: `RestoreViewWindows` returns 0, starts no reconnect, and still shows one tip.
- Some windows refused: it restores the others, marks their `bReopen`, and shows the tip.
- None refused: it shows no tip, even though it restores.

Entries filtered for other reasons, such as a missing field or a bad stream type, must not count as refused.

The tests should pin this down. The existing page-2 test should assert that `frame.messages` holds "2004 0 " and "2000 0 " followed by the translated waiting text. That needs `CInitLanguage.h` for `Translate`. A new test should give one device's channel 0 no preview right and channel 1 the right, then restore three views: only channel 0, both channels, and only channel 1. It should check the return counts, `reconnectStarts`, the tip count and prefix, and the `bReopen` of window 1.